The reference benchmark that writes a track's record and stores it in its own SQLite file spells out the whole open/prepare/bind/step/commit sequence inline. Other benchmarks probably want the same baseline, and copies tend to drift. Move that loop into one shared place so every reference measurement stores records the same way, with the timings unchanged.

Today BM_WriteAndInsertReference opens the database at the path under Program().root. It creates table t with an id primary key and a data blob, and prepares "INSERT OR REPLACE INTO t VALUES (?, ?)". On each iteration it saves the track into a fresh CByteStream, wraps one bind/step/reset in BEGIN and COMMIT, and calls SkipWithError with sqlite3_errmsg if the step does not return SQLITE_DONE. Afterwards it finalizes the statement and closes the database. None of this depends on anything local to this benchmark except the feature and the path. So I'll move it into a helper in a new RecordStoreReference.h, bench::StoreRecordLoop(state, feature, path), which other benchmark files can include instead of copying it. The sibling test files are doing the same kind of consolidation, replacing local Bytes/StreamOf copies with a shared support header.

The helper has to keep the measured work identical: the serialization stays inside the loop, the statement is prepared once outside it, and id 1 with SQLITE_STATIC binding stays. The error path must still call SkipWithError. The caller keeps ownership of the track: SetId(1) before the call, Release() and the "points" counter after it. It should take the feature by reference, probably as a CUserFeature or a base type that has SaveToStream. Whether any other benchmark should switch to the helper now still needs a look. A quick run should show the same per-iteration numbers as before.